Users tuning encodes cannot see which quantizers the video encoder actually uses during a run; the progress report shows only the current q value. The "-qphist" option should add a running histogram of quantizer usage to each report line, so rate control behaviour can be inspected.

Report lines today print the current quantizer as "q=..." followed by "size=". On the final line an "L" mark comes after q. I want "-qphist" to append a compact histogram to each line. It has one hex digit per quantizer from 0 to 31, and each digit is the log2 of how often that quantizer has been seen so far. The counts need to accumulate over the whole run, not per interval. The histogram goes after the "L" mark on the final line and directly before "size=", with nothing in between. Digits are uppercase hex, and a quantizer that is never used shows as 0.

The test should encode with a fixed qscale of 5, so only quantizer 5 gets any counts. It then checks that exactly one log line, the final one, matches "q=5.0 L" followed by five zeros, one nonzero hex digit for quantizer 5, and twenty-six zeros before "size=". This pins down where the histogram sits, its width of 32 digits, the position of each quantizer, and that a used quantizer shows a nonzero uppercase hex digit. Audio is disabled so that only the video stream is reported. The option parsing and the report formatting both probably need a look to wire this through.